Page operations that run on a background worker change the document, but they never reach the undo history. The user cannot undo them, and the modified state may not reflect them either. These edits should be undoable and tracked exactly like edits made directly on the view model.

Today `perform()` is the only way an edit gets into `done_`. It calls `apply()` and returns false if that fails. Otherwise it does the bookkeeping: it records whether the document was modified, drops a saved state that sat among the undone edits by adjusting `cleanIndex_`, keeps the edit, emits `editsChanged`, and emits `modifiedChanged` when the modified flag flips. A job such as PageOperationJob that applies its edit on a worker cannot use this, because the edit would then be applied a second time. So that edit ends up with nowhere to go.

I plan to move the bookkeeping into a separate `keepApplied()` that skips `apply()`. `perform()` will then do apply-then-keep, so its behaviour and return value stay the same. A null edit is simply ignored. The job side still has to call `keepApplied()` on the main thread once the worker has finished. Tests should check two things. An edit kept this way can be undone. When the saved state lay in the undone range, `cleanIndex_` is cleared and `modifiedChanged` fires exactly as it does for `perform()`.